The code that reads environment variables, such as the configuration path and migration passwords, relies on raw C calls, and the test that sets the configuration variable uses POSIX-only calls. This keeps the project from building and testing cleanly on Windows. Reading and setting variables should work the same on every supported platform, with unchanged behaviour.

Today `HasConfigurationPath`, `Password` and `ConfigurationPath` each call `std::getenv` and handle the raw pointer themselves: a null or empty configuration path counts as unset, while `Password` returns any value that exists, even an empty one. MSVC probably warns about `std::getenv`. The application-instances test defines its own `ScopedConfigurationVariable` with `::setenv`/`::unsetenv`, which Windows lacks. Its expected folder `/srv/test` is also not absolute on Windows.

I'll add one platform accessor that returns `std::optional<std::string>` and route every reader through it, rather than adding `#ifdef`s at each call site. The behaviour has to stay exact. An empty configuration path still counts as missing in both places. An empty password variable must still be returned as is, not fall through to the terminal prompt. The test helper moves into a shared scoped-environment class keyed by variable name, so other tests can reuse it. I'll pick the absolute folder per platform. Tests should pin down that a set variable is read back and that the previous value is restored afterwards. Other `getenv` users still need a look.